A moving-load run changes the load model it is given: it applies the span rule and settles the model in place. The same run can therefore give different numbers depending on what ran before it. The caller's model should stay untouched, and the results should still name that model.

Two kinds of bad input also need a clear refusal before any work starts. A step longer than the bridge should be refused with a message that gives the bridge's length. A run that keeps every position's beam result but cannot fit in available memory should be refused too, instead of failing or swapping hours in.

Today `CMovingLoadAnalysis` holds the caller's `CLoadModel` in `m_pLoadModel`, and `Run` changes it directly. A model made of uniform loads alone ends up with `m_bIsMoving` false after a run. Any later run that shares that model, for example each bridge of a multi-bridge analysis, sees the altered state. I will keep two pointers. `m_pGivenModel` is the model the results name. `m_pLoadModel` is a clone made in the constructor, and the run mutates only that. Restoring the state after the run would be the other option, but an exception thrown mid-run makes that fragile, and a copy is simpler. I should check that `Clone` copies everything the run reads. Tests that compare bitwise with a plain analysis need the model settled first with `Update()`, the way the run now settles its copy. The uniform-loads test should now expect the given model to keep `m_bIsMoving` true.

A step greater than Lb leaves fewer than two positions on the bridge, so the envelope depends on where that one position happens to fall. For a moving model, I will throw std::invalid_argument with text that states the step and the bridge length, after the zero-step check.

When beam results are kept, each position costs roughly the estimate from `KeptBytesPerPosition` for the member count and points per span. The number of positions is the grid plus two per load edge per event. I compare that total against MemAvailable, or against an override set for tests through `SetMemoryForRuns`. What to do when the system reports 0 (unknown) still needs deciding. The check must come before nSteps or stepSize is written back and before any analysis runs.

The tests should pin down the following. Under a 4 MB limit, a 0.05 m step over a three-span 20 m bridge is refused, with text containing "memory" and "larger step", zero analyses run and n left at 0. The same run goes through when beam results are not kept. A 1 m step keeps 56 positions.